The jov command line can measure variables per period, but it cannot measure them per component of a dimension, such as a margin per cost centre or a median per account group. Reports like that can only be built in code today, and the demo company has no stored example of one. I want a `jov compfunctions` command, documented under `--help`, that mirrors what `periods` offers for time. It should report variables and formulas per component of a chosen dimension, with sorting, filtering, depth, sums of lower levels and an option to show each row's own lines. The demo should gain a stored "Margins by cost centre 2024" report whose figures agree with the profit and loss account.

The program already has a `periods` command. It takes `--var name=measure` specs and `--formula` definitions and prints one row per period. It exits with 2 on usage mistakes, and every command answers `--help` with a "Usage: jov <command>" line. There is no counterpart for the component dimension, although there is an analysis template for component functions to build on. I'll add `compfunctions` beside `periods` and include it in the help loop of the usage test, so it has to honour the same help and exit-code conventions.

The demo needs a stored component report so users can see the stored and ad hoc forms side by side. `AddMonthlySalesTemplate` builds its variables and formulas with two local lambdas. The variable lambda hard-codes `Accumulation::kByPeriod`, which means nothing per component. Rather than copy the lambdas, I'll turn them into free functions, `AddAccountsVariable` and `AddTitledFormula`, that return the object they add. The monthly template then sets `accumulation` on the returned variable, and the new "Margins by cost centre 2024" template uses the same functions without it.

For the options, `--dim` takes a name such as "cost centre" or "account", or a number. `--from` and `--to` bound the dates. `--var` and `--formula` mirror `periods`; I'll probably reuse its spec parsing so forms like `-sum:1::I` read the same way. I'll also support `--sort desc:<column>`, `--depth`, `--filter inuse`, `--sum-lower <formula>` and `--own`. With `--own`, each row shows only the lines booked directly to that component, so the root row holds the lines booked to no centre. Without it, a parent includes its descendants.

Several cases must fail with exit 2 as usage errors:
- no arguments, or a missing `--dim` or `--var`;
- a dimension number that doesn't exist;
- the measures first and last, which take their meaning from time order and don't fit a per-component row;
- sorting by an unknown column or in an unknown direction;
- an unknown filter or an unreadable date;
- `--sum-lower` naming nothing, or naming a variable rather than a formula, since only formulas need an explicit sum of lower levels.

A circular formula such as `f=f+1` parses fine but cannot be evaluated. That should exit with 1, as a failure of the run rather than of the command line.

The test checks the numbers against each other. The stored report's root margin must match the year's result, which is the profit and loss account's figure with the sign turned, within one unit. With `--own`, the rows for the root, SHOP, WEB, WH and ADM must add up to that year result in the margin column, within 0.05. Their costs column must add up to the stored report's root figure in its column 3, within 0.5.

Sorting descending by margin must place SHOP before WEB and WEB before ADM. A median of income per account at depth 1 with the in-use filter should be negative on the I row, and the K row should have no value at all, since no income lines are booked to costs. That empty cell distinguishes "no lines" from a zero, and I want it pinned down.